Today the zoom can only produce the whole resized image at once. Callers that need just one part of a large resize, such as a single tile or visible region, have to allocate and compute everything. They need that part alone, byte-identical to the same region of the full resize, at a cost that scales with the part's size.

Right now iplZoom builds its ZoomAxis geometry from the destination header's own width and height, so the destination always is the whole resize. If I shrink the destination to get a sub-region, the result is a different resize, not a crop of the same one. I don't want to add a second code path that duplicates the zoom. Instead I'll move the body into an internal Zoom that takes an optional window offset. With no window it behaves as iplZoom does now. With a window it builds the axes over the full xDst × yDst, then takes the columns and rows starting at x0/y0, as many as the destination holds, clipped to what the axis writes. That way the per-sample positions are the whole resize's and the bytes match, and only the positions before the window get stepped over.

The public header gains the windowed entry point with x0/y0 counted in memory row order. A window that is negative or runs past xDst or yDst is reported as a bad argument, with 64-bit sums so large offsets don't overflow. The DIB wrapper gets a window variant that converts a top-down y0 into the bottom-up memory row. Tests should check that each window is byte-equal to the matching slice of a full iplZoom for every interpolation mode, including edge windows and rejected out-of-range windows.